When vellum-view maps a file name such as RAM:picture.wmf to the host path that the runtime reads, it copies the result into a fixed-size stack buffer. Long host paths can fail to fit there. The tool should resolve names of any length the same way the rest of the runtime does.

Today host_path reserves a stack array of PATH_BUFFER (4096) characters and calls HostPathFromName with it. If the call returns a positive count it builds a std::string from the buffer. Otherwise it falls back to the name as given. A host path that does not fit in that buffer probably lands in the fallback without any notice. The tool then reads a different path from the one the runtime would use, and the fixed size is an arbitrary limit that only this tool carries. I want to call the std::string-returning helper host_path_of from host/path.h. Per the lines I plan to write, an empty result means the name could not be mapped.

With that helper, host_path keeps the same fallback: an empty result returns the original name. PATH_BUFFER is no longer needed and goes. I still need to confirm that host_path_of exists in host/path.h with that signature. I also need to check whether it returns empty only on failure, because an empty return for a legitimate path would wrongly trigger the fallback. A test should cover a volume name that maps under a long host root and check that the mapped path comes back whole. A second test should feed an unmappable name and confirm it is returned unchanged.